The newsgroups window stores the group table every second while the workers run, and again when it closes. The engine also stores it at shut-down. Each of these writes the groups' current places, even when dup.lst has not yet been saved with the records of the articles those places have passed. If the program is killed between saves, the next run skips articles whose records are missing from dup.lst. A stored place should never pass an article that the stored dup.lst lacks. The user's own edits to the group table, such as switching a group off, must still be stored right away.

The run-state saver already gets the order right. It takes the places from GroupStoredPlaces first, then writes dup.lst, then calls GroupSave with those places. The other writers of the group table do not follow that order. The window's destructor calls GroupSave(RegKeyName()) directly, and the group list manager's Refresh calls GroupSave(keyName_), probably on each timer tick. The engine shut-down calls GroupSave after a DupeSave that may have been skipped or may have failed. All of these store a pointer that can have moved past a record that only exists in memory. A kill after one of these writes leaves the stored pointer ahead of dup.lst.

I don't want the window to save dup.lst itself. That would be costly on the UI thread and would race with the saver thread. I also can't stop the window from storing places at all, because names, order and switches have to reach disk when the user edits them. So I will keep a small record, guarded by a mutex, of what the stored dup.lst covers: the DupeChangeCount when it was saved and the places taken just before that save. Every save of dup.lst updates this record, including SaveRunState's own save, a new SaveDupeList used at shut-down, and a note taken at start-up once the lists are loaded. The windows and the shut-down then save through one function. If the change count is unchanged since the last dup.lst save, it stores the places as they stand. Otherwise it replaces each place that runs ahead with the place the last save covered. The mutex stays held while that function writes, so it and the saver thread's save never cross.

There are several edge cases. A pointer the user set back, below the covered one, with no done set, may stand. A group added since the last dup.lst save has no covered place. For it I bound the pointer at lowestSeen minus one, since nothing below the first article it saw was fetched. If lowestSeen is still 0, I leave that group's place as it is. If dup.lst could not be read at start-up, it is never written this run, so there is nothing to protect and the places are stored as they stand.

Several callers have to switch to the new function: the window's destructor, the group list manager's Refresh, and EngineShutDown. EngineStartUp has to note the loaded state with gDupeLoaded. SaveRunState also has to note what it stored.

The window test should pin down four things. First, after one article finishes in an existing group and one in a newly added group, a tick stores "0" for the first group and "19" for the new group, whose lowestSeen is 20, while the disabled switch is still stored. Second, after a full SaveRunState both records are listed in dup.lst. Third, with nothing new in the database, a tick stores the pointer as it stands. Fourth, closing the window with an unsaved record keeps the covered places. The test also needs to restore the dupe database, the loaded-state note and the start folder when it finishes.